Page QML files are being split into one subfolder per area under the pages resource folder. Today a controller's page is only found if it sits directly in that folder, so any page moved into an area subfolder stops resolving, and the screen falls back to the shared default. The page-contract test also breaks, because it reads pages from a fixed flat path. Pages should be found by class name wherever they live under the pages folder.

Right now pageUrl hands the controller's pageNames to firstExisting with the "pages" folder and a ViewController fallback. As far as I can tell, that builds a flat qrc path of the form folder/name.qml, so only files sitting directly under :/Velmora/pages count. The test that checks each screen's page has "required property X controller" hardcodes the same flat path. Once pages go into area subfolders, both lookups miss. I don't want to teach firstExisting or the test a list of area folders, because every new area would need a code change. Instead I'll walk :/Velmora/pages recursively once with QDirIterator and map each file's completeBaseName to its resource path, held in a function-local static. Page names are class names, so a bare name is enough as the key. If two areas contain files with the same base name, the later insert wins without any warning, so names have to stay unique across areas.

I'll add a public static Pages::pageFile(name) that returns the path, or an empty string. pageUrl builds a "qrc" URL from the first name that resolves and otherwise falls back to ViewController through the same index. firstExisting is left as it is, probably still used by widgetUrl. The check that rejects a screen falling back to a shared page still runs after this. The test should open Pages::pageFile(screen) so it keeps checking that every screen has its own page, even inside an area subfolder.